Sending a WYK2 module whose VIN diff is enabled but outside the signed 24-bit range the master keeps goes through without complaint. The master then holds a different value. The send should refuse such a module up front with a clear error naming the module and the allowed range. Nothing should be sent.

Today SendModuleToMaster checks for abort, builds the message with PutToMsg and sends it. It never looks at whether VinDiff fits. The master stores the VIN difference in 24 bits, so a larger value comes back as some other number, and the user gets no error. I want a separate check, CheckModuleSendable, that raises ESendError. I keep it separate rather than folding the test into PutToMsg or the send path because the application send run needs to check every module before it touches the master at all. That way a master is never left half-written. This follows how CheckChannelFitsMessages works for channels.

The check applies only to mtWYK2 modules with VinDiffEnabled. The limits are -(1<<23) and (1<<23)-1, inclusive. SendModuleToMaster still calls the check first, so single-module sends are covered too. Tests should cover both bounds passing, the values just outside them failing with the exact message, a disabled VinDiff not being checked, and no traffic happening on failure.